The draft and high CPU renderers fill every row on a single thread, so large views render slower than the machine allows. Rendering should be spreadable over several threads. The output image must be identical whatever the thread count, and each thread must write only its own rows.

Today the scalar renderers loop over a fixed range of rows. High runs m from 1 through Hout - 1, and draft runs m from 0 through Hout, where the last row is the spare one. To split a render into bands, each band function needs a half-open row range. That range has to be clipped to exactly the rows the renderer already writes, so that a default band covering everything reproduces the old loop. I am putting the clipping in one small shared helper in render_detail, used by both the scalar and AVX2 paths. The alternative is to repeat the min/max at each call site, and I don't want the bounds to drift between the scalar and AVX2 versions.

The high band clips to [1, Hout) and the draft band to [0, Hout + 1). An empty result, where first >= last, must simply skip the loop. That case comes up with bands beyond Hout or when first is past last. The default band runs from 0 to INT32_MAX, so the clip is what keeps INT32_MAX out of the loop bounds. The AVX2 functions and the threaded Render still need the same treatment.

Tests should pin down three things. Rendering in several bands must match one whole render bit for bit. Rows outside a band must stay untouched. Bands that are empty or out of range must write nothing.